The decoder test sources do not follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, include blocks are out of order, and trailing comments are inconsistently spaced and aligned. As a result, running the formatter over the tests rewrites them, and later real changes get mixed up with layout noise. I want the test files, starting with the DYUV decoder tests, brought fully into line with the formatter's output. No test logic, expectation or message should change.

In the DYUV test file, the include block lists "suppression.h" ahead of "support/framecheck.h". Sorted plainly, "support" comes before "suppression", since 'o' sorts before 'r' after the common "supp". The formatter sorts includes, so it would swap them. That swap is harmless because both headers are self-contained test and decoder headers; it does not depend on one being included first. I'll still confirm the build is unaffected.

Several lines are simply too long. The low8 lambda in referenceRow sits on one line, as does the ASSERT_EQ in LookedUpSuppressionEqualsTheRulesForEveryPixel with its streamed "T=" message. So does the ImagBuilder chain in EmptyRowsStillMoveTheCursor. The lambda gets its body on its own line. The assertion's streamed message moves to a continuation line. The builder chain, which no longer fits even after a break at the assignment, goes one call per line. The style also evidently forbids single-line loops. So every `for (...) statement;` with its body on the same line moves its body down, indented under the loop header. That covers the pixel comparison loops and the random fill of data.

The RuleCase table in SuppressionRulesAtTheirBoundaries has trailing comments that the formatter wants aligned with two spaces before the "//". Shifting them all one column right works for every row but the last. That row's comment, "low threshold: rules 1-3 in turn, each seeing the last", would then overflow the limit, so the formatter leaves it unaligned with just two spaces. I'll accept that, rather than reword the comment. Rewording would change content in a pass that should only move whitespace.

The same treatment applies to the other test files touched with this one. In the CLUT and run-length tests, single-line loops are split and long EXPECT_EQ lines wrapped. The Case struct in the chunk-walk tests gets two-space comment alignment. One builder chain in PaletteShorterThanFourBytesMovesOnTwelve goes the other way. It was hand-split one call per line, but it fits on a single continuation line, so the formatter joins it. That is a useful reminder not to reformat by hand and guess at the rules. I'll run the formatter itself and take its output as is. Otherwise the next run will just undo my guesses. The new converter test file should be written to the same style from the start.

I'm not changing anything that the formatter doesn't produce: no renames, no comment edits, no reordering of test cases. The expected values stay identical, including the Bgr triples, the threshold list including INT_MAX and INT_MIN, and the 384 by 64 random buffer seeded with 7. The failure messages keep their exact text, so a failure reads the same as before.

The point is to check that nothing but layout moved. The existing tests should compile and pass unchanged, since their assertions are identical. A dry run of the formatter over these files should report no remaining differences. That no-op result is what a format check, if the project adds one, would need to see.